When the settings window opens and the configuration has no screen size, the resolution fields show the built-in default, even if the game is running at a different size given on the command line. Closing the window without touching anything can then change the display. The fields should show the size that is actually open, so leaving the window unchanged keeps it.

Today `TMessageWindow_Settings::Open` fills `inputResolutionX` and `inputResolutionY` from `config.screenWidth` and `config.screenHeight`. When either is below 1, it falls back to `TGameConfig::DEFAULT_SCREEN_WIDTH` or `DEFAULT_SCREEN_HEIGHT`. That fallback ignores the real size of the open display. So a window launched at, say, 1280 x 800 from the command line shows the default. Escaping out probably applies that default and reopens the display. I want a three-step fallback: use the configured value when it is at least 1, otherwise `TGraphicsManager::GetInstance().GetRealWidth()` or `GetRealHeight()` when that is at least 1, and only then the built-in constant. The last step covers the case where graphics have no real size yet. A small lambda keeps the rule in one place for both axes.

Tests should open the window after `SetResolution` and `InitGraphics` at a couple of sizes, both smaller and larger than the fixture's. They should check that the fields show those sizes, that Escape reopens nothing, that the real size is kept, and that `screenWidth` stays 0. The existing test's comment should change to say "the open one". I also want a test that Escape held after a preset acts only once while the display reopens.